Laying every open screen out again at the current display scale, and showing again the screens that were shown in their stacking order, happens today only as part of switching full-screen mode on or off. Other places where the display scale changes probably need that same relayout without toggling the mode. Switching full screen must keep behaving exactly as it does now.

Right now setFullScreen sets the display scale with display::fittingScale from the primary screen's geometry, or its available geometry when leaving full screen. It then collects the shown screens into a list of QPointer<Screen> and shows them again in stacking order, raising each one unless the platform is "offscreen". Last, it calls restoreKeyboard and schedules checks at 50, 250 and 750 ms on the front screen. Each check is guarded by a weak_ptr to alive_ and calls restoreKeyboard again if the active window is still not front(). The relayout is bound up with the mode switch, so nothing else can reuse it.

I will split it at the natural boundary. The part from the window-flags comment through the re-show loop becomes a private rescaleAll, declared next to restoreKeyboard. setFullScreen calls it right after setting the scale and keeps the keyboard recovery itself. The order of steps in setFullScreen stays exactly as before. I am keeping the delayed keyboard checks out of rescaleAll on purpose, because those retries answer the window system re-showing windows late after a mode switch. A future caller can decide whether it needs them. The early return when front() is null now sits after the relayout, which is the same as today. A test should check that toggling full screen still re-shows the same screens in the same order and leaves the front screen active, and that no raise happens on the offscreen platform.